Several SSH test suites each set $HOME to a temporary folder by hand, unset SSH_AUTH_SOCK, make a user key and append server host keys to known_hosts. The copies differ, and none restores $HOME correctly when it was unset before the test. The tests need one shared way to get this isolated home that always puts the environment back.

Right now the SFTP search fixture, the download fixture and the CLI tests each repeat the same steps. They save $HOME, point it at a CTempDir, unset SSH_AUTH_SOCK, call MakeSshKey on the .ssh folder and write KnownHostsLine into known_hosts. The fixtures restore $HOME only if the saved string is non-empty. CHomeFor in the CLI tests always calls setenv with the old value, so an originally unset $HOME comes back as an empty string. Neither version unsets $HOME again.

I'm adding one RAII helper to the shared SSH test header. It owns the temp home, records whether $HOME existed and unsets it on destruction if it did not. It also exposes SshFolder, KnownHosts, UserKey and Trust. It is non-copyable so the restore runs only once. The fixtures hold it in a unique_ptr created in SetUp and reset in TearDown, which ties the restore to the test's lifetime and not the fixture's. A check that $HOME is restored, or left unset, after the object is destroyed would cover the bug.